Payroll account files go through Qt's SQLite driver, the same generic connection object as server accounts. That hides the engine's own result codes, forces read queries through Qt's query machinery, and makes every caller depend on a raw connection handle. I want account files opened and queried directly through the SQLite engine, with server accounts kept on Qt's PostgreSQL driver. Storage failures such as a full disk or a lost server should be reported separately from refused statements. Record sets must keep their account open. Callers should stop depending on the raw connection.

Today the constructor calls `QSqlDatabase::addDatabase` with the dialect's driver name for both kinds of account. It fills in the host fields for a server or the file name for a file. For read-only access it adds `QSQLITE_OPEN_READONLY`, and an immutable URI when the file has no live WAL or shm. Everything else hangs off `db()`: the dialect's `HasTable`/`HasColumn`, `ExecAccountSql`, `BeginWrite`, and the free `CommitOrRollBack`. `ExecAccountSql` even checks the driver name to recover SQLite's result code. That is a sign the abstraction is in the way: the file path wants the engine's codes and statements, and the server path wants Qt.

So I split the connection. A file account holds a `sqlite::Database` opened with explicit flags. Read-only access always uses a URI now: `mode=ro&immutable=1` when `NeedsImmutableReading` holds, otherwise plain `mode=ro`. A `sqlite3_busy_timeout` of 10000 ms replaces the `QSQLITE_BUSY_TIMEOUT` connect option. A server account holds a `QPSQL` connection with `connect_timeout=10` and low-precision doubles, so amounts come back as numbers the way they do from a file. On a failed server open I still remove the connection before refusing. On the file side a `sqlite::Error` becomes the refusal text.

I considered keeping `db()` and branching inside each dialect. The dialect would then need to know which handle it holds, which is the problem I am removing. Instead the account gains the operations callers need: `Execute`, `Query`, `HasTable`, `HasColumn`, `Commit` and `RollBack`. The dialect's `TuneConnection`, `BeginWrite` and bulk-build hooks, and `UpgradeAccountSchema`, take the account itself. `ErrorOf` turns a `sqlite::Error` into a `QSqlError` carrying the primary code. That lets `Fail` classify both paths with the dialect's `IsKeyConflict` and `StorageFailure`, and it now throws a distinct storage error when the latter names a cause. `Refuse` leaves this file's anonymous namespace and probably comes from the new errors header.

`Query` returns a record set bundled with a `shared_from_this` of the account. The account is declared first in the bundle so it is destroyed last. This is why the class must derive from `enable_shared_from_this`, and every construction has to go through the shared_ptr factories, which `Open` and `OpenServer` already do. Qt models still need a `QSqlDatabase`. For a file I lazily open a separate read-only `QSQLITE` connection to the same location, and the destructor closes it alongside the server one. `BeginSnapshot` and `db()` leave the header, so their callers need a look. I also drop the pointer-keyed `m_statementsByText` shortcut and keep lookup by text only.

For edge cases: `RollBack` is noexcept. It finishes statements and, for a file, rolls back only if the engine reports an open transaction. It is safe to call from the transaction destructor and after a failed commit, whose lock may have left the transaction open. File `HasColumn` asks `pragma_table_info` every time, because the schema may change during an upgrade. `HasTable` queries `sqlite_schema` case-insensitively. `Control` prepares savepoints only on a file, since the server driver cannot prepare transaction control. `DropRecord` catches the host error from `Execute` and logs it instead of throwing.

Tests should pin these behaviours:
- Opening a read-only file without a WAL succeeds and reads data.
- A constraint violation still raises `KeyConflict`.
- A storage-class error raises the new storage error.
- A failed commit leaves no open transaction.
- A record set remains readable after the service that made it is gone.
- `HasTable` and `HasColumn` ignore letter case.
- The model connection sees committed rows.